The template packer only packs files that sit in the template folder, so any picture a Word or Excel template needs, such as the logos in the page header, would have to be kept there as a binary file. The templates are meant to stay text, and the pictures are already drawn at build time by the images tool. I want a template to be able to name which drawn pictures go into its package, and under which entry names. A template without pictures must pack as before. Nothing should be written if a listed picture is missing.

Today `empaquetar` takes a folder and an output path. It walks every file under the folder, hidden ones included, and turns each into a package entry under its relative path. The entries are ordered so that `[Content_Types].xml` and `_rels/.rels` come first, and each one is read from `raiz.filePath(nombre)`. There is no other source of content. A header picture would therefore have to be committed as a PNG or JPEG inside a folder that is otherwise text. The images tool already knows how to draw pictures and is gaining the header emblem, in both PNG and JPEG form, so the bytes should come from its output.

One option is to copy the drawn pictures into the template folder during the build. That mixes generated files into the source tree, and a stale copy could end up packed. Instead I'll keep a small text file, `imagenes.lista`, inside the template folder. Each line pairs a package entry name with a picture path under a directory given by a new optional `--imagenes <dir>` argument. The list stays reviewable text, the mapping lives next to the template, and the packer reads the picture straight from where the images tool wrote it. `main` accepts either the existing two arguments or four arguments with `--imagenes` in third place, and the usage text says so.

`leerListaImagenes` builds a map from entry name to picture file. With no list it returns true and changes nothing, so existing templates pack as before. It skips blank lines and lines that start with "#". Every other line must split on spaces into exactly two parts, and no entry may be named twice. A line that breaks either rule fails with its line number. The line number counts skipped lines too, so it matches the file. A list without `--imagenes` also fails, because it could not be resolved. Splitting on spaces means paths cannot contain spaces, which is acceptable for these names.

In `empaquetar` the list file itself is left out of the entries. The mapped entry names are added to `nombres`, and the existing ordering then sorts them like any other entry. An entry name that also exists as a real file in the folder is an error rather than a silent choice. When reading, `imagenes.value(nombre, raiz.filePath(nombre))` picks the picture path for mapped entries and the folder path for the rest. All of these checks run before `escritorZip` is filled, so the rule that nothing is written on failure should still hold. I still need to confirm that the well-formedness check only applies to XML parts and skips `.png` and `.jpeg` entries.

Other changes follow from this. The build rule for each template has to pass `--imagenes` with the images tool's output directory, and it has to depend on that tool so the pictures exist first. The template that uses the emblem needs its `imagenes.lista`, matching relationships in the document's part, and content-type defaults for png and jpeg in `[Content_Types].xml`. Those files probably need a look.

Tests should cover the success path: a folder with a list produces entries whose bytes equal the picture files, and the list file is not among the entries. They should also cover a folder without a list packing exactly as before. Each failure case should return 1 and leave no output file: a list without `--imagenes`, a line with one or three fields, a repeated entry, a missing picture, and an entry that is also present in the folder.